The camera, filter wheel and focuser drivers each carry their own copy of the "ZEB_DEVICE" text property. That property names the device to open by name or serial number and is kept in INDI's configuration. Each driver fills, updates and reads it in the same way. The behaviour should stay the same, but the duplication should go, so that a fix to one driver reaches all three.

Today ZebCCD, ZebWheel and ZebFocuser each hold an IText DeviceT[1] and an ITextVectorProperty DeviceTP. Each fills them with IUFillText and IUFillTextVector, using "NAME" and "Name or serial", IP_RW and a timeout of 60. Only the label differs: "Camera", "Wheel" or "Focuser". In ISNewText, each driver checks the device and property names with strcmp, calls IUUpdateText, sets IPS_OK and calls IDSetText. In Connect, each one reads DeviceT[0].text and guards against null. I'll move this into a small class beside open_device and error_text in the shared header. Its methods are fill(device_name, label, group), take(...) returning whether the text was meant for this property, wanted() returning an empty string when no text is set, and property().

saveConfig, loadConfig, defineProperty and IUSaveConfigText stay in the drivers. They are INDI::DefaultDevice members or tied to the driver's lifecycle, and the camera also logs that a new choice applies from the next connection. So take() only reports back, and the driver saves. The header now needs indiapi.h, and the source needs indidevapi.h and indidriver.h. A test should check three things: take() ignores another device or another property name, it updates the text and reports true for a match, and wanted() gives "" before any text is set.